The archive page only lists the entries a reader managed to read. When a listing stops early, for example because of damage or an unknown block, the page shows the rows read so far and nothing else, so a cut-off list looks complete. An archive whose names are encrypted just shows an empty group. The page should end such a group with a row that says why the list is short, giving the reader's own error text, or that says the names are encrypted. Entries that have no time stamp must show a blank date cell.

AddRows currently takes a TSimpleArchive and emits one row per entry, placing it in the group and filling the remaining columns through CellText. The date cell goes through a small TDateText cache. It remembers the last stamp as a double, uses -1 to mean "nothing yet", and formats with TimestampText. Nothing on the page reads the archive's Error string, so a listing that ended early looks the same as a complete one.

Two things drive this. First, the entry's Timestamp is now an optional<double>, and the entry has its own TimestampAsString. That breaks the cache in two ways: the -1 sentinel no longer fits the type, and a missing stamp should be formatted by the entry rather than by TimestampText. I'll have Of take the entry and cache on the optional. A default std::optional is empty, though, so a first entry with no stamp would compare equal and return Text without ever formatting it. Keeping a separate Made flag avoids relying on TimestampAsString producing an empty string for a missing stamp. Second, readers now keep the entries they read before a failure, which the NSIS reader does now and the RAR reader's tests expect. They set Error, and the archive also gains NamesEncrypted. The page has to show both.

AddRows therefore needs the TAnyArchive and not just its archive, because TAnyArchive carries Recognised. That matters. When no signature matches, a reader can be picked by extension alone, and its Error then probably says only that the file isn't that format. Showing that under every foreign file on the multi-file page would be noise, so the error row appears only when Recognised is set and Error is non-empty. NamesEncrypted takes priority: when names are encrypted there are no rows, and saying so explains the empty group better than any error would. Both call sites change to pass the TAnyArchive. The single-archive path already holds `any`, and so does the loop over several files.

The note row goes in after the last entry, at the loop's final index, so I'll lift j out of the for statement. The row's own text is the note. The other cells are set empty so nothing left over shows, and the row joins the group like the entries do. If InsertRow returns a negative row, I skip it, as the entry loop does. The columns always start with the name column, so the count-down loop over the remaining cells never runs below 1. The error text goes in by replacing the first "%s" in the resource string. If a translation has no placeholder, the text is shown as it is and nothing is spliced in.

Elsewhere, the resource strings 1527 (with its %s) and 1528 have to exist in every language table, and that still needs checking. The fuzz harness already uses TimestampAsString, and the reader tests already use the optional stamps. Any other caller of TimestampText on an entry stamp probably needs the same change.

A test should pin down several things. A damaged but recognised archive gets its readable rows plus a final note containing the reader's Error. An encrypted-headers RAR shows only the encrypted-names row. A file opened through the extension fallback shows no note. The date cache has to handle a run of entries where some have no stamp, with the first entry missing one: missing stamps give the entry's own text and don't leave a stale date behind.